In the single-task and multi-task analysis windows, pressing Enter in a field does nothing, so the user has to reach for 計算. When the grid is refilled after a calculation, values already typed in other fields can be parsed again or overwritten. Nothing on the fields shows which inputs a calculation flagged. The wanted outcome has three parts. Enter in any input field should calculate, just as 計算 does. Values the user has typed should survive a refill, and untouched fields should never change their value by being read again. After each calculation, the fields should be tinted and explained.

Today ReadTaskRow parses every measure field through TakeField each time it runs. Also, ShowEmptyTaskRow clears the fields without any record of whether the text came from the program or from the user. So there is no way to tell typed text from filled text. The presenter probably refills the grid on a timer tick after a single-task commit, and it cannot pick out only the user's edits to carry over. I want to use QLineEdit's own modified flag rather than keep a shadow copy of every field. Qt sets that flag on user edits and not on setText, so it tracks exactly what I need.

In this file there are three pieces of work. First, clearing a field by the program resets the flag, and so does a full read in ReadTaskRow, since after a full read the value counts as committed. Second, I add ReadTypedTaskRow. It takes only the fields that are enabled and modified, resets their flags, and reports whether anything was taken. Disabled fields are skipped even when their flag is set, because their text is not live input. Because untouched fields are never parsed again, a round trip through the rule cannot drift their stored value. Third, MarkTaskRow applies the marks for each measure through the new field_look helpers.

Elsewhere, the windows need ReadTypedInto, which handles the task name or comment in the same way. Enter needs to be wired to the calculate action, the windows need to call MarkTaskRow from ShowResults, and the presenter needs a before-snapshot. Tests should check three things: a field set by the program is not read by ReadTypedTaskRow; a typed field is read exactly once; and a disabled field is ignored.